The benchmark programs reach into the test tree for their child-process helper and into the bench directory for the clock and the line emulator. They spell these as stb::support and stb::bench, while the tests use the same process code as stb::support or e2e. This muddle means tools that are not tests depend on test-only headers, and the shared pieces have no single home or name. I want the process runner, the clock and the line emulator to sit together in one shared place under one namespace. Benchmarks and tests should then all include and name them the same way, with no change in behaviour.

This benchmark file starts child processes with stb::support::Process. It includes tests/support/process.h for that and bench/clock.h for now_ns. run_download starts the box through a shell with its output logged to a side file, then starts stbflash and waits up to fifteen minutes. run_lean starts stbflash against a raw pseudo-terminal master and waits ten seconds. None of that logic needs to change. What is wrong is where these helpers live and what they are called: a benchmark should not depend on a test-support header.

I'm moving the process runner, the clock and the line emulator into a shared harness area with the namespace stb::harness. Here that means the includes become harness/process.h and harness/clock.h, and every stb::support:: qualifier on Process, RunResult, shell and logged_to becomes stb::harness::. bench/options.h stays where it is, because options belong to the benchmarks.

The clock used to live in namespace stb::bench, so the unqualified now_ns calls found it with no help. Once the clock is in stb::harness, those calls would no longer resolve. I could qualify each call, but a single using-directive for stb::harness inside stb::bench keeps the timing code untouched. One other benchmark file gets the same treatment, one that uses the line emulator, and the directive's comment says what it is for. I keep the explicit stb::harness:: qualifiers on the process types anyway, because they make clear at the call site what is being started.

Other code has to follow. The load benchmark switches bench::LineEmulator, LineConfig and Side to harness::. The reliability tests switch Process, RunResult, RunOptions, TempDir and env_words to harness::. The station end-to-end test probably needs a look too, since it pulled in tests/support headers. The build files also need the new directory added as a library, and I'll check that nothing else still includes the old paths. No behaviour changes, so the existing tests and benchmark runs are the check. They should build and give the same results, and any old include left behind should fail to compile.